The progress meter's percentage text is drawn with anti-aliased edges. Those edge pixels blend the fill colour with the background, and where the bar passes over the text they get merged with the bar as well. The result is stray in-between colours around the digits, so the text is neither cleanly the fill colour beside the bar nor cleanly white under it. The meter should show only its own colours at any fill level, including when the bar's edge cuts across the text: the background, the fill colour, the bar colour, white text under the bar, and the black outline.

Today ProgressMeter::attach wires up Progress1, Lbl_ProcNum and ProgBorder. It makes the caption transparent to mouse presses and records the bar's built width in twips, but it leaves the label's font as the platform gives it. The label paints its text anti-aliased. Because the bar is merged over it in a raster mode (the bar comes out as the fill colour OR-ed with the inverse of the background), a partially covered edge pixel is first mixed with the background and then combined with the bar. Those pixels land on colours that belong to none of the meter's parts.

The cleanest fix is at the source. In attach I copy Lbl_ProcNum's font, set its style strategy to QFont::NoAntialias, and put it back on the label. I could try to snap colours after the fact or repaint the text myself, but the label already draws the text. Turning off smoothing keeps every text pixel whole, so it is exactly the fill colour or, under the bar, pure white. I also update the header comment on attach so the promise about text colours is written down.

The test needs to pin this down across the interesting widths, each with the caption a real run would show: empty at 0, a third at 975 twips, half at 1462.5 where the bar edge goes right through the text, two thirds, and full at 2925. For each one I set the width and caption, wait until Picture1 has no paint pending, grab it, and check every pixel against the allowed set. That set is the palette's Window colour, the fill 0x124685, the computed bar colour, white and black. Any other colour is reported by name so a failure is easy to read. I also count fill or white pixels, so the test can't pass just because no text was drawn at all.